The app_bill service module covers waybills, starting transport, arrival and cancel, but it has no way to fetch one order's detail or to upload receipt and damage photos for an order. The driver's order screen needs both: the order detail, and somewhere to send the photos.

Today the module has one function per action. Each builds a body with userBody, adds values through insertPresent so that null texts are left out, and posts to an "app_bill/..." action. Order detail fits that pattern directly, so I add get_order_info, which posts order_no and returns the body it sent. The test table gets a row that checks "app_bill/get_order_info" carries order_no. The photos are different. The shared upload screen posts its own multipart form, so wrapping them in post would be wrong. Instead I give that screen the address through actionUrl, which means including the service-URL header. I also give it the form fields through photoFields.

The odd spellings upload_damege_image and logintude are the keys the action expects. I keep them exactly and do not correct them. In photoFields, tsNo may be null because a bill has none, and the stored position may be null. insertPresent drops those fields. The callers on the upload screen probably still need wiring, and I should check that.